A command packet today is just a byte buffer plus a separately recorded length, and any caller can fill either. So a packet's length can disagree with its bytes, and a caller can hand the link bytes that are not one well-formed frame: a stray byte before the sync, or two frames in one. Code that reads a packet's header to decide what it does (whether it writes the master, whether it writes data at all) may then not be reading what actually reaches the device. Packets should only ever be whole frames from the frame builder, with a length that is always the size of their bytes. The send-queue tests should check that.

At present CPacket keeps a byte vector and a separate length_, each with a public setter. The send-queue tests lean on that freedom. PacketOfLength fills a vector with 1, 2, … and sets the length to match. One case queues a zero-length packet and expects no report. Another sets the length to 400 over a 10-byte buffer and checks that chunking stops at the bytes held, which is why HeldLength exists. The frame builders do the same on their side: they fill a vector, call FinishFrame, then call SetData and SetLength. Nothing ties the bytes a caller inspects to the bytes that go out, and nothing stops a caller from building its own bytes.

The fix is to make the packet's bytes its whole identity and let only the frame builder create them. I'm making CPacket's vector constructor private, with BuildFrame as a friend. I'm dropping SetData, SetLength and HeldLength, and GetLength becomes the vector's size. I considered a lighter option: keep the setters and clamp the length, as HeldLength already does. That only hides the mismatch. It still lets a caller send bytes it assembled itself, and that is the actual hazard. BuildFrame takes a header and a payload, and it rejects a negative length, one over 0xFFFF, or a missing payload when the length is positive. The other builders, including the firmware one, then reduce to filling a header and calling it.

The tests must follow. PacketOfLength can no longer invent bytes. It builds a real frame whose payload is n minus kFrameOverhead bytes, so n must be at least the overhead. Frame bytes are no longer 1, 2, …, so the chunking check compares the joined reports against the packet's own GetData() rather than a formula. I'm also asserting that GetLength equals the requested length, so a size mistake in the helper shows up directly. The zero-length case cannot be built any more, so I'm dropping it and adding a 16-byte case alongside the others. In the 65-byte case, the single byte spilling into the second report is now the frame's last byte, which is kFrameTrailer rather than 65.

The length-past-the-buffer test describes a state that can no longer exist, so it goes. One empty state does remain: a packet whose frame has been moved out. It reports length 0 and GetData() null. The replacement test moves a system-read frame out and checks that the taken frame's length is kFrameOverhead plus its 8 payload bytes. It then checks that the emptied packet gives zero and null, and that CCommandEngine::AddPacket queues nothing for it: GetCount stays 0 and GetHead stays null. That pins down that an emptied frame is never sent as an empty report.

Other places still need a look. Every caller of SetData or SetLength, including the send-data subclass and whatever ToSendData does, has to go through BuildFrame. I also need to check that ToSendData passes a null through, since the firmware builder now returns null when the build fails. The compile-fail cases should confirm that a step cannot build a packet from its own bytes.